Style sheet rules in SVG documents do not follow CSS. A selector like `g > rect` or `svg g rect` only works in odd cases, because it depends on element ids. `[x]` tests whether a style property is known, not whether the element has that attribute. `~=` and `|=` behave like plain equality or prefix tests. `:hover` is silently dropped, so `rect:hover` matches every rect. Specificity breaks once a count reaches ten. Ties between rules, the `style` attribute and `!important` are ordered wrongly. I want CSS 2.1 selector matching and cascade order, so authored SVG renders as browsers render it.

Today `TSVGGraphicElement::Matches` runs `TokenizeSelector` and walks the tokens against the element. The descendant, child and follower tokens are handled oddly. Each looks up the token's value in the owner's `GetAllItems()` table and then tests the relation with `HasDescendant`, `HasChild`, `HasFollowing` or `HasAncestor`. So a combinator only means something when the related element can be found by that key. Presence tests call `IsKnownAttribute`, which asks only whether the name is a style property or one of a few fixed names. Value tests read `GetID`, `GetLanguage`, the class and system-language lists, or `FStyle->StyleValues()`. `TestValue` folds dash match into prefix and word match into exact. The colon token is skipped, which is why `rect:hover` used to score as a plain `rect`. Specificity is built by joining the three counts as decimal strings and parsing the result. That is only right while every count stays below ten.

I will not patch the tokenizer. The flaw is structural: tokens carry no idea of compound selectors and combinators. Instead I will add a small reader local to this file that splits the text into compounds, each holding its simple selectors and the combinator to its left. Matching then runs from the right, with a recursive `MatchesFrom` for `>`, `+`, `~` and whitespace, and needs no ids at all. Attribute selectors read the element's real XML attribute through `GetXMLAttribute`, and that accessor still needs a look to confirm it returns what was written. Each operator gets its own test: `~=` matches a whole word and `|=` matches the value or the value plus a dash. The prefix, suffix and substring operators never match an empty value, as CSS requires.

Several edge cases need deliberate choices. A selector the reader cannot parse returns -1, so the rule is ignored rather than half-applied. Pseudo-elements, functional pseudo-classes other than `:lang()`, and dynamic states like `:hover` never match a static drawing. `:first-child` is really evaluated. For specificity, ids count by 10000, classes, attributes and pseudo-classes by 100, and names by 1, with each count capped at 99 so the fields cannot spill into each other. A universal selector adds nothing. The `~` and descendant walks can blow up on a hostile selector against a deep tree, so I will thread a work budget of 100000 steps through the recursion.

The cascade in `CascadeOne` puts the element's own style into a `TPriorityList` at 999 and gives each important rule its priority plus one. That is not CSS. A high-scoring rule can override the `style` attribute, and rules with equal scores have no defined order. The new order applies `e->Style()` first, then the matched rules sorted with a stable sort by specificity and then by a new `Sequence` number that `AddStyle` assigns. After those comes the `style` attribute text, and last the important declarations of each rule in the same order.

This depends on support in other files. The style class needs `Sequence`, `CopyImportantTo`, per-name important tracking in `AddStyle` and copying in `Assign`. The element needs `GetStyleAttributeText`. When nothing matches I return right after the own style, which is probably enough because the own style already holds the attribute values. `TSVGDocument::ApplyStyles` should go through `Styles()` rather than `&FStyles`. That probably matters now that `GetAllItems` resolves to the root document for nested documents.

Tests should fix the new specificity numbers, for example 100 for `.a`, 10200 for `#r.a.b`, 100 for `:first-child` and -1 for `rect:hover`. They should cover descendant and child combinators such as `g rect` and `svg g rect`, and word and dash attribute matches. They should also check that a later rule wins a specificity tie, that the `style` attribute beats a sheet rule, and that `!important` beats the `style` attribute.